Drawing a glyph that is already cached is still slow. The cache lets a repeated character skip the rasteriser, but every draw still copies the bitmap back into the slot, rescans its bits, works out the coverage per pixel and computes the gradient colour per pixel. A line of text runs all of that again for every pass and every character. Warm drawing should cost little more than blending the cell into the picture, and the output must stay pixel for pixel as it is now. We also want benchmarks that show where a warm glyph's time goes.

Today `glyph_cache_record` keeps an `unordered_map<uint32_t, rendered_glyph>` from a packed character key to the stored bits and metrics. When `render_glyph` finds a character there, it copies the stored bits back into `c.bits`. The kernels (`glyph_kernel_one_bit` and the anti-aliased one) then read that bitmap on every pass. For each cell row they compute a bitmap row, build a `row_gradient`, and test bits one at a time, writing each pixel with `put_pixel`. The rasteriser is skipped, but the hash lookup, the copy and all the per-pixel decoding are not. Those costs repeat for every pass of an edged or shadowed glyph and for every occurrence of the character.

The fix is to split the kernel into a preparation step and a blend step, and to cache what preparation produces. I'll add a `prepared_glyph` holding the cell size, one alpha byte per cell pixel, a flag per row for whether it is drawn, how many columns are drawn, and whether it follows the one-bit rules. For one-bit, ink gets 255 and paper 0. For anti-aliased, the 4 x 4 coverage count goes through the coverage-to-alpha table. `prepare_glyph` builds it with the same row mapping as now: row i * 100 / divisor for one-bit, and four rows from i * 400 / divisor for anti-aliased. Columns whose byte lies past the bitmap row are not drawn, as in the current `break`. `draw_prepared_glyph` then only places and blends. `gradient_plane` caches the per-pixel colours for the last few gradients and returns null when all four corners match, so a flat colour needs no plane. I'll pad each plane by `glyph_plane_padding` entries so the blend can read a row's last group of eight whole. I could cache the final coloured pixels instead, but rotation, overlay and the gradient all vary per pass. Alpha is the part that is fixed per character and cell.

To look up a character, I'll replace the hash map with a vector plus two-level pages. Page 0 holds one-byte characters and page n the double-byte characters with lead byte n. Each page is 256 `uint32_t` entries storing index + 1, so zero means absent, and pages are allocated lazily. `prepare_cache` must reset the pages alongside `rendered.clear()`, or stale indices would point past the vector. Each `rendered_glyph` carries its own `prepared` with w == 0 until first drawn. Because the cell w and h could differ between draws under the same key, the drawing side probably has to re-prepare when they don't match. A character that does not fit the rendered budget is drawn from `bits` and prepared into a single `uncached` slot. Preparation memory should count against `rendered_bytes`, through the budget pointer the lookup returns.

The old kernels stay as thin wrappers that prepare and then draw, so existing callers and tests keep working. `glyph_cell_inside` exposes the bounds check separately, so a caller can skip preparation when the cell falls outside the picture. Pixels become 32-bit words 0xAARRGGBB, which assumes a little-endian host; a static_assert enforces that.

Edge cases to handle: a w or h below 1 gives an empty preparation. Rows whose mapped bitmap row is at or past `rows` stay undrawn. Paper in one-bit mode must still be written as opaque black unless overlay is set, and anti-aliased zero alpha must behave as before. The comment on `render_glyph` should now say the bitmap is left in `bits`.

Tests should check that prepare-then-draw matches the old direct kernels pixel for pixel for every rotation, with overlay on and off, flat and gradient colours, odd w/h ratios and cells wider than the bitmap's reach. They should also check that double-byte and single-byte characters sharing a trail byte don't collide, and that changing the key empties the cache. The benchmarks split a warm glyph into cache lookup, gradient plane (built and cached), kernel passes and coverage preparation.